In the RTF parser, text that joins the current run is written in two steps. First a helper lines up the pending run with the current character properties. Then the caller appends directly to m_pending. The two steps can drift apart, so text could be added without the run having been aligned first. The run-joining path should make that mistake hard to write, with parser behaviour unchanged.

Right now appendChar starts with target pointing at m_pending. For hidden text it repoints target at m_hidden. For visible text it calls useCurrentCharProps and keeps the default. appendAscii calls useCurrentCharProps and then appends to m_pending itself. The helper does the real work: when m_pendingProps differ from the current props, or m_hidden is not empty, it starts a new run. It also marks the field's result as present when props.field >= 0. Nothing ties that call to the append that follows it, so a future caller could write to m_pending and skip the alignment.

I'll turn the helper into one that returns a reference to the pending run. Callers then get the buffer only by going through the alignment. In appendChar, target starts as nullptr and each branch sets it: m_hidden for hidden text, the returned run for visible text. A missed branch would then dereference null instead of quietly writing to m_pending, so it shows up at once. The returned reference is always m_pending. I could have kept the void helper and added assertions, but handing back the buffer puts the rule in the interface itself. I'll add a short comment saying that text with other properties starts a new run. Existing tests should still pass. One worth having checks hidden text followed by visible text with the same props: the two must land in separate runs, and field results must still be flagged.